The panel code that keeps the settings widgets in step with the model, and the accessibility layer beside it, both reach straight into the whole designer-generated main window and call colour helpers that belong to the window class. As a result neither can be built or tested without a full main window, and any change to the form ripples into both. They should work from a plain description of just the widgets they use, filled in once by the window. Their behaviour must stay the same: headings, default-position buttons, swatch colours, the design-type caption and diagram, and Tab order.

Today PanelWidgets takes a Ui::Form1 reference and keeps it. In its constructor it builds its own FieldWidgetMap from the ui and fills m_headings by hand: step, width-step, height-step, X and Y steps, MoveX, MoveY, radius and draw-style labels. connectWidgets builds a nine-element array of default-position buttons from m_ui in a fixed order, and index i is passed to clickDefaultPosition. mirror calls the static Form1::buttonColour and Form1::setButtonColour and checks the "colourValue" property. showDesignType writes to m_ui.designTypeButton and m_ui.designTypeDiagram. So the file pulls in Form1.h and ui_Form1.h, although it only ever touches a known handful of widgets.

The cause is that the widget lookup is scattered across every user of the panel, and each one repeats it. PanelAccessibility does the same: it takes the ui plus the field map and lists the position and command buttons itself. I will collect all of this once, next to fieldWidgetMap, in a small PanelForm value and a panelForm(Ui::Form1&) function that fills it. It will hold the fields, the headings, the design-type diagram, the nine positions in the panel's numbering, the positions heading, the command buttons, the controls frame, the tabs, the canvas and the window. PanelWidgets keeps its own copy and hands it to the accessibility layer through form(). fields() stays as an accessor, so existing callers keep working.

I could keep passing the ui reference, or pass each widget as its own constructor argument. The first leaves the coupling in place. The second would give constructors a dozen pointer parameters and would still duplicate work between the two classes. I store PanelForm by value and not by reference, because Form1 builds it as a temporary, panelForm(*ui), and a stored reference would dangle. The colour helpers become free functions in a ButtonLook header, along with kColourProperty, so the panel and accessibility code no longer need Form1. Form1 has to drop its static versions and its local constant and call the new ones.

One subtle point is the design-type button. I no longer reach it by name; I will take it from the DesignType field's caption in the field map. That assumes fieldWidgetMap records designTypeButton as that caption. It probably does, since captions are already connected to clickCaption, but I still need to check. The position array has to keep exactly the old order: centre, bottom-right, bottom-left, top-left, top-right, top-centre, right-centre, bottom-centre, left-centre. Otherwise clickDefaultPosition receives the wrong index. The accessibility Tab order differs from that numbering (corners, centre, then the top, left, right and bottom centres), so it needs its own index table into positions and must not just walk the array.

Dropping ui_Form1.h also removes the headers it brought in transitively. This file then needs QCheckBox, QLabel, QPixmap, QPushButton and QScrollBar, plus stdexcept and string for the logic_error thrown when a control has no widget. The header loses its QLabel forward declaration and its Ui namespace.

A test should build a PanelForm from hand-made widgets, with no Form1, and check these things. The constructor throws when a control in the model has no widget. Clicking positions[i] reports index i. showDesignType sets the caption text, the tooltip and the diagram for each design type. A swatch gets the colour property and the style after mirroring. An accessibility test should pin the Tab order of the position buttons and the command buttons to the order they had before.